Tests of the simulated update service cannot see which addresses it requests, so nothing confirms that each redirect hop, not only the first request, stays on the local machine. They also cannot make a transfer fail partway. Both are wanted for testing redirects and failure handling.

Today the header promises that update requests reach only "localhost", 127.x.x.x and [::1], and that any other host answers 204 No Content without network traffic. http_answer_locally applies that rule by parsing the hostname, but nothing lets a test observe it. I will add a hook in the sim's update world, next to the CA file. Like that setting, it is kept across processes until changed, so both fixtures' TearDown must clear it. In http_answer_locally I copy the hook under the world mutex and call it outside the lock, before the host check. That way off-machine addresses are recorded too, and a hook that throws or takes a lock cannot deadlock against the world mutex. The throw is meant to stand for a failure inside the transfer.

I still need to confirm that the HTTP client calls http_answer_locally for every redirect hop, not just the first URL. Only then does the extended comment about redirects hold. Tests should pin the exact order of addresses through a manifest redirect and a package redirect. They should also check that an off-machine redirect is recorded yet answered as "nothing new", and that a redirect loop ends in an error.